When the hot PIN button pays an order on a till that has a PIN terminal, the payment is only sent to the terminal if the payment type's name begins with "pin". Venues that call it something else, such as "Betaalautomaat", get no terminal charge. The hot button should always use the terminal on such tills, whatever the type is called.

Right now, whether a payment row is for the terminal is decided only by PaymentNameIsPin, a case-insensitive "starts with pin" test on the payment name. Both the calculated IsForPinTerminal field and MemberHasPinAnPaymenttypesHasAPinPayment use it. AddHotPaymentRow in TCommitChain writes PaymentTypeId from HotButtonPaymentTypeId and Amount from the total, but the row keeps nothing that says it came from the PIN button. So a renamed PIN type drops out of the terminal flow. I could loosen the name test, but names are chosen by the venue, so no list of names is reliable.

Instead I mark the row when it is entered: a new boolean field PinByHotButton, defaulting to false, set from HotPaymentIsPin. That function is true only when the type id equals PinPaymentTypeId (2) and the till has a PIN terminal. Both terminal checks then OR this flag with the name test. Tests should cover a hot-button row of type 2 with a name not starting with "pin", on tills with and without a terminal. They should also cover a hot payment of another type, which must stay off the terminal.